The SheetDialog class comment has lines far too long, with one running well past the others. Its clauses are also awkwardly ordered: the screen-height limit sits before the one-sheet-per-window rule. It should be rewrapped to the project's line width and read more clearly, with no change in meaning.

The comment above SheetDialog describes a window-modal dialog centred on its window and shown without a nested event loop. It also says the sheet is never taller than its screen has room for, with its subclass's form scrolling. Only one sheet shows at a time on each window, counted by its window's SheetHost. The comment is badly wrapped. One line runs much longer than the rest, and the height clause sits in the middle of the sentence. Other files being reformatted alongside are wrapped to a narrower width, so this comment should match them.

My plan is to keep every claim and only reorder and rewrap. The one-at-a-time rule comes first, joined by "and" to the height limit. "Then" makes clear the form scrolls only when the sheet is limited. The on-close sentences stay the same in content: Escape, the close button and dismiss() share one action that runs exactly once, and refusesClose() keeps the sheet open. The thread note stays as well. Since only a comment changes, nothing else needs to change and no test applies.